Trim the audio-analysis tests. Several cases appear to restate behaviour that other tests probably already pin down, so they add upkeep without adding protection. The unreadable-source case in the loudness tests is one. The wanted outcome is a leaner suite whose remaining tests still cover what matters.

Today `LoudnessTest.UnreadableSource` makes a `test::TempDir` and calls `analyzeLoudness` on a `missing.wav` path inside it. It asserts that the result fails with `ConversionError::fileNotReadable` for that same path. That is mostly a check of the shared file-opening path, not of loudness itself. The real loudness logic, such as gating in `integratedLoudness` and the progress and cancellation behaviour, has its own tests that stay. Before deleting, I still need to confirm that the error for an unreadable input is asserted somewhere else, probably in the tests for the reader or conversion layer. If it is not, the deletion would leave a real gap and I would move the case rather than drop it.

The cleanup is not limited to this file. A cue-sheet sorting case and a metadata case covering all common keys are going the same way. I should also check that `test::TempDir` and the error type are still used by other tests here, so no include is left dangling. Nothing in the code under test changes.